The reader that loads the Tallowmere section from Quenwick.conf carries its own private UTF-8 machinery. It has an encoder, a surrogate-pairing step for %U escapes, a byte-by-byte validator, and its own prefix test. The project already has shared Unicode conversion code, so this reader can drift from it in how it treats malformed bytes and lone surrogates. I want the reader to rely on the shared text conversions and on the standard library's prefix check. Keys and values must keep decoding as they do now: malformed input still becomes U+FFFD, and escapes still become correct UTF-8.

This reader has four hand-written helpers. AppendUtf8 encodes one code point, and it maps surrogates or anything above 0x10FFFF to kReplacement. AppendUnits walks a u16string, joins a high surrogate with a following low surrogate, and sends everything else to AppendUtf8 one unit at a time. Utf8Length checks the character at one position: it rejects overlong forms, out-of-range points and surrogates. ValidUtf8 copies each well-formed character and turns every byte that starts no well-formed character into one U+FFFD. On top of these, a local StartsWith is used for the BOM, the "@String(" and "@ByteArray(" forms, the other typed forms, and "@@".

None of this is specific to the settings format. It duplicates what the project's shared Unicode header already offers, which is probably UTF-16/UTF-8 conversion plus a validity check. Two copies of a decoder can quietly disagree on how to replace bad input, and I'd rather the config reader decode exactly like the rest of the text code. StartsWith also duplicates the member starts_with on std::string and std::string_view, which does the same thing.

My plan is to include text/unicode.h and reduce each use to a call into it. ValidUtf8 returns the text unchanged when IsValidUtf8 accepts it. Otherwise it goes through ToUtf8(ToUtf16(text)), so the common, already-valid case avoids the round trip. For that, its parameter becomes a const std::string& instead of a string_view, and its callers need a look to confirm they pass strings. In ValueReader, WriteUnits appends ToUtf8(units_) directly, since converting a run of UTF-16 units is exactly what AppendUnits did by hand. In UnescapedKey, each %XX or %UXXXX escape becomes a one-unit u16string passed to ToUtf8. This works because value never exceeds four hex digits, so it fits in a char16_t. I considered keeping a tiny local encoder just for the single-unit case, but routing it through the shared path keeps lone-surrogate handling in one place.

The edge cases depend on the shared code's replacement policy, and I need to read it rather than assume it. The old ValidUtf8 replaces each bad byte separately, so a truncated three-byte sequence yields as many U+FFFD as bytes. If ToUtf16 instead replaces a maximal subpart with a single U+FFFD, values with broken bytes will come out differently. That may be acceptable, but it is a behaviour change. Likewise, a lone surrogate from a %U escape in a key, or an unpaired unit in a value, used to become U+FFFD through AppendUtf8. ToUtf8 has to do the same and must not emit CESU-style bytes. Surrogate escapes in a key are still never paired across two escapes, same as before.

Beyond this reader, kReplacement and StartsWith go away. The build needs the text library linked into this target if it is not already. The file needs C++20 for starts_with, which should be checked in the build settings.

Tests should pin several things. A surrogate pair written as two %U escapes in a value must come out as one four-byte character. A lone high surrogate, in a key and in a value, must become U+FFFD. A %XX Latin-1 escape in a key must produce its two-byte form. A file with a stray 0xFF byte and a truncated multibyte sequence must produce a fixed, asserted replacement count. A leading BOM must still be stripped. "@@x", "@String(...)" and "@Variant(...)" must keep their current texts.